Applying a configuration change leaves two gaps. The client cannot confirm the result without a second, separate read, and it cannot be sure that the files it reviewed in a dry run are still the files being changed. The apply request should be able to ask for chosen options to be read back in its reply. It should also be able to name the dry run it follows, so that the apply is refused if the configuration has moved on since then. Both must be rejected when the request is itself a dry run.

The transaction request parser today reads the changes, the dry-run flag, the session with its caller, and the revert timer, and it gives clear refusals for malformed input. It has nothing for a list of keywords to read back, and nothing for a base from an earlier dry run. I'll add two optional arguments on request: readKeywords and base. The read-back list must be a real QStringList, holding at least one and at most Protocol::MaxReadKeywords entries. I reject it when dryRun is set, because a dry run writes nothing and there is nothing to read back. The base is the SHA-256 hex digest the dry run replied with, so I check it with RequestNonce::isValid using a length of 64. It too is refused together with a dry run. Checking that keywords are known, and that the base matches the current files, probably belongs in the engine, since the parser only has the arguments.

Tests should pin down the refusals: an empty list, one over the limit, a plain string, an unknown keyword, a dry run combined with either argument, and bases such as all zeros that don't match the current files. Nothing may be written on any of these. On success, the read-back values and origins should equal what a separate readOptions call returns.